How the server decides what to serve for an incoming request (which host, configuration mount or catalogue folder) is spread across ad hoc host-name and mount lists inside the server class. That makes the routing hard to test and easy to get inconsistent. The decision should be made in one place that can be exercised independently.

The server class currently keeps its own routing state: m_hostNames as a QStringList and m_configMounts as a list of host and path-prefix pairs. Then handle() works out, probably inline, whether a request goes to configuration, catalogue, mark, search or short-link serving. serveCatalogueFile receives a raw folder and rest string that the caller has split out by itself. Because that matching lives inside the request handler, it can only be checked by standing up the whole HTTPS server. Host and prefix edge cases also get handled wherever the parsing happens to sit.

I want a single HostConfig member, m_layout, that holds where each thing is served. A separate decision step, declared in request_decision.h, turns a request into a RequestDecision. handle() then only dispatches on that result, and serveCatalogueFile takes the decision rather than loose strings. I am putting this in its own header, not in more private helpers on this class, so it can be tested on its own. The constructor or setup code that fills the old lists has to fill m_layout instead. Tests should pin down host matching, mount prefix matching including a bare prefix with no trailing part, unknown hosts, and the folder and rest split for catalogue paths.